An animated PNG (one carrying an animation control chunk ahead of its pixel data) should be read as a movie, and a plain PNG as a still picture. Today the only PNG check walks the chunks to validate them and find the bit depth, so nothing tells the two kinds apart. We need a cheap test, on the file's bytes alone, that says whether a file is a still PNG. A PNG that is cut short should still count as a picture so the image readers can report the damage. Existing PNG validation messages must not change.

Today `CheckPngChunks` does everything inline. It opens the file, compares the first eight bytes with the PNG signature and returns 0 when they differ. Starting at offset 8, it then reads one 8-byte head after another: a big-endian 4-byte length and a 4-byte type. It advances past the data and the 4-byte CRC, throws when a chunk runs past `fileSize`, takes the bit depth from byte 8 of an IHDR whose length is at least 13, and returns at IEND. If a head cannot be read, it throws "ends before its end chunk". That walk is exactly what I need to find an acTL chunk, but it is welded to the validation.

The new question is whether a PNG is still or animated. An APNG states its animation in an acTL chunk, which has to come before the first IDAT. So I walk heads until I meet acTL (animated), IDAT or IEND (still). I could copy the loop a second time, but then two copies of the offset arithmetic and the big-endian decoding would drift apart. I'd rather pull the head walking into a small class in the anonymous namespace. It checks the signature on construction and offers `Next()`, which seeks to the previous end, reads a head and computes the data start and the end including the CRC. It also exposes type, length, end, and a byte-of-data reader that yields 0 when the read fails. The length is assembled into a `std::uint64_t`, and the offsets are kept in `std::uint64_t` too, so a huge declared length cannot wrap the end.

`CheckPngChunks` then becomes a `while (chunks.Next())` loop with the same two checks. The "ends before its end chunk" throw moves after the loop, because running out of heads is now the loop's exit. The messages keep their exact wording. One small difference: when the IHDR byte cannot be read, the bit depth becomes 0 where it used to be left unchanged. It starts at 0 anyway, so only a file with two IHDR chunks would notice.

The still test stays deliberately forgiving. A file without the signature is no PNG, so the answer is false. A file that ends before any acTL, IDAT or IEND is treated as still, as the header comment promises. Calling it a movie would send a damaged picture to the wrong reader, while the image path has `CheckPngChunks` to name the truncation. The test does not compare chunk ends with the file size and throws nothing. A chunk claiming more bytes than exist just makes the next read fail, and the file counts as still. An acTL after IDAT does not make an animation by the APNG rules, so stopping at the first IDAT is correct.

Alongside this, `CheckPictureSize` takes a `PictureHeader` instead of `OIIO::ImageSpec`. That follows the header dropping its OpenImageIO include in favour of `image/PictureHeader.h`. Its callers need to pass that type, and I should check that `PictureHeader` exposes `width`, `height`, `depth` and `nchannels` as the body uses them. I still have to confirm where the new test gets called, probably wherever the movie reader is chosen now that the extension list has moved out of the libav reader.

Tests should pin down these cases:
- A plain PNG is still.
- A PNG with acTL before its IDAT is not still.
- A PNG whose acTL follows IDAT is still.
- A non-PNG file and an empty file are not still.
- A PNG cut off before its first IDAT is still.

For `CheckPngChunks`, the existing behaviour should hold:
- The bit depth comes back from IHDR.
- A file cut mid-chunk gets the "runs past the end" message naming the chunk type.
- A file ending cleanly between chunks without IEND gets the "ends before its end chunk" message.
- A non-PNG returns 0.